Pressing a button in a dialog is slow. Every data exchange visits every control, and looking each control up from the system every time, along with reading its whole text before rewriting it, makes up most of the cost of a press. Presses should feel immediate.

Right now GetDlgItem and CDataExchange::PrepareCtrl both call backend::dialog_item on every request, so each exchange asks the system again for every control. A dialog's controls live as long as the dialog does, so I can look each one up once and remember it. I'll add a small fixed array of id/HWND pairs on CWnd, behind a ChildWithId method that both callers use. It holds 32 entries, which should be more than any window in this program has. When the array is full, further lookups simply aren't remembered but still work. A null result is never stored. WindowDestroyed must reset the count so a recreated window doesn't hand back stale handles. The members are mutable because the lookup is const.

ShowText currently fetches the full text with TextOf and compares it. Instead I'll read at most one character past the new text's length into a 64-byte buffer, enough to tell equal from different in one call. Texts too long for the buffer are always written. Tests should pin down three things: a repeated lookup returns the same handle, a destroyed window drops its entries, and ShowText leaves identical text alone but rewrites text that shares the new text as a prefix.